The caption of the message shown when a task is missing a parameter should be the installer's file name. Today it is mangled for names with dots in them, so an installer called "myapp-1.0-setup" probably loses its version from the caption. Only a final ".exe", in any letter case, should be removed, and nothing else.

The dialog gives the task context an appName taken from SplitPath(GetExePath(m_folders)).fname. That takes off whatever it treats as the extension, which is probably everything after the last dot. That is harmless for "setup.exe", but a versioned name such as "myapp-1.0-setup" has no real extension and gets cut short. Rather than changing SplitPath, which other code may rely on, I'll add a small helper beside the dialog code. It takes the file-name part and removes the last four characters only when they match ".exe" after lowercasing. I'll require the name to be longer than four characters, so a name that is only ".exe" is never emptied. The comment on CTaskContext::appName also needs updating.

The existing test uses a single fixed installer. I'll change it to loop over three cases: "myapp-1.0-setup" keeps its whole name, "Setup.EXE" becomes "Setup", and "setup.exe.exe" becomes "setup.exe", so only one suffix is removed. Each iteration expects exactly one message box call. I still need to check that starting a new installer clears m_box's recorded calls between iterations.